The inverse square root starts its Newton iteration from a plain double estimate worth about 14 digits, so every precision pays for the iterations needed to climb from 2 limbs. On compilers whose long double carries a 64-bit mantissa (GCC and mingw-w64 on x87), a much better starting value is available for free, and low and mid precisions could skip a step. I want the starting estimate to be as accurate as the platform allows, and the iteration schedule to match it. Results must stay correct to the requested precision everywhere, including where long double is just a double.

Right now inverseRootNewton builds its seed inline. It folds the first three limbs of a into a double m and splits off an even power of 10^8 by moving one limb into m when (e / 8) is odd. It then hands 1.0 / sqrt(m) to seed with exponent -e / 2. The Newton schedule comes from newtonPlan, which halves q (q / 2 + 1) while q > 2, so it always assumes a 2-limb starting point. That assumption is fixed into newtonPlan, so no matter how good the seed is, the iteration never starts above 2 limbs.

I'll move the seeding into its own helper that does the same mantissa-and-exponent split in long double. It rescales v by powers of ten until it lies in [1, 10) and takes v times 1e18, rounded, as a 64-bit integer. With the bound [1e18, 1e19) that integer stays below 2^64, and even rounding up to exactly 1e19 still fits. I'll build the Dec with decScaled from those digits and an exponent of -e / 2 - scale. When LDBL_MANT_DIG is below 64, as with MSVC, the seed has to stay honest. I'll drop three digits first, keeping 16, and add 3 back to the exponent to compensate. That needs <cfloat>. I want the seed to turn digits into a Dec directly rather than go through seed(double, ...), because passing through a double would throw away the extra precision.

Next, newtonPlan gets a seedLimbs parameter that defaults to 2, so its other callers keep their current plans. The inverse root passes 3 when the seed is wide and 2 otherwise. Nineteen digits is not fully three 8-digit limbs, just as 14 was not fully two. The existing convention already leans on the slack in q / 2 + 1, and I'm keeping the same margin. Still, this is the one spot to check hardest. If q is at most 3 on a wide platform, the plan is empty and the seed itself is the answer, so it had better really be good to 3 limbs at that q.

Tests should call the inverse root and sqrt at q = 1, 2, 3, 4 and a few larger sizes and compare against a high-precision reference to q limbs. The inputs should cover both parities of e / 8, values whose root is exactly a power of ten (v = 1, where the scaling loop does nothing), and mantissas near the top of the limb range, where v approaches 1e-8. Those tests should run on both kinds of long double. If there is a step-count or timing check, it should show one fewer Newton step at the thresholds where the plan shortens.